Message and conversation parsing each carry their own private, pointer-based helpers for lenient JSON reads: text with a default, optional text, non-empty text, strict true, and tolerant integers. This duplicates the shared JSON utilities and lets the rules drift apart. The chat types should read their fields through the shared utilities, so that every model follows one set of rules.

Right now ChatMessage::fromJson goes through local helpers such as textOrDefault, textOrNone, exactlyTrue and field. It also uses two public statics, ChatMessage::asInt and ChatMessage::optStr, which take a const Json pointer and treat null as absent. These statics copy behaviour that belongs in the json namespace, which already has tolerantInt and member. I'll replace them with keyed readers on the json side: textOr, optText, nonEmptyText, boolOr, number, and a tolerantInt overload that takes an object and a key. Both fromJson functions will call those readers. Then I can delete asInt and optStr from the header.

Because asInt goes away, the chat test can't call it, and it can't call asInt(nullptr) either. I'll change the tolerant-integer test to parse an object holding both "at" and "updatedAt" with the same value. The test then checks that ChatMessage::fromJson and Conversation::fromJson give the same tolerant result, which pins Conversation to the shared reader too. For the absent-field case, fromJson on an empty object should give an "at" of zero. Edge cases such as texts, reals and values beyond 64 bits are probably better pinned down in the json utility tests.